Deciding whether a command is allowed for a remote page costs more than it should when the command has many remote-origin grants. Each denied and allowed grant that carries a remote pattern is tested against the page address on its own. Each test copies the parsed address, and the components the matcher needs, such as the path text and the port text, are rebuilt every time. The outcome should stay exactly the same: which grants are denied, selected or skipped, and any matcher error still counts as no match. The repeated per-grant work on one request should go away.

Today `resolve_command_access` calls the free `origin_applies` once per grant, first over the denied grants for the command and then over the allowed ones. For a grant with a remote pattern, `origin_applies` takes the `RemoteRequest` page and calls `remote_origin_matches(pattern, url)`. That function copies the `url::Url` into a local and calls `compiled->matches`. For a grant without a remote pattern, it returns whether the request is local. So one request with several remote grants copies and re-derives the same address again and again. The matcher only reads the address, so the copy serves no purpose.

I'll replace the free helper with a small per-request object. It is built once at the top of `resolve_command_access` and records whether the request is local and, for a remote request, a pointer to the parsed page, or null when the page address did not parse. The first time a remote grant is tested, it builds the components once: it keeps a reference to the url, takes the pathname as a string, and formats the port with `to_chars` into a fixed buffer. It then matches through `test_components`, so later remote grants reuse those components. Building them lazily means a local request, or a key with no remote grants, never pays for them. Because the component object's port view points into its own buffer, it is non-copyable, and because it holds a reference to the url, the url has to outlive the request. It does, since the origin is passed by reference into the function. Separately, I'll drop the pointless copy in the url-taking overload.

The edge cases are a remote request whose page failed to parse, which matches no remote grant, a local request against a remote grant, and a page with no port, which leaves an empty view. Matcher errors must still count as false. Tests should check that deny still wins over allow, that the selected grants are unchanged for mixed local and remote grants, and that the component path agrees with `matches` on addresses with a port, query and fragment.